Refreshing the approval badge on the view toolbar blocks the UI thread while it waits on the service's "has waiting forms" call, so the window can freeze on a slow network. The query should run off the UI thread, and the badge should update whenever the answer arrives.

Right now CViewToolBar::RefreshWaitBadge calls CHttpsCommon::HasWait synchronously with g_CurUser.orgId. It returns early on an error or when nothing changed, and otherwise swaps the approval button picture. That network round trip runs on the UI thread. I plan to hand the call to RunOffUi from OffUiCall. It captures orgId by value so the worker does not read g_CurUser. It returns an optional<bool> that is empty on failure, and the badge update moves into a private ShowWaitBadge that runs back on the UI thread. RunOffUi takes `this` as context, which probably means a continuation that arrives after the toolbar is gone gets dropped; that still needs a check. A failed call still leaves the badge alone, and an unchanged answer still returns early.

Callers and tests can no longer assume the badge is settled as soon as RefreshWaitBadge returns. The toolbar test has to call WaitForOffUiCalls after each refresh. Only then does it check m_bWaitNotice and that the badge is shown for the seeded waiting form, and that the badge is hidden again once hasWait answers 0.